A save that rewrites a settings file in place can be killed halfway. The text then stops being torn only once someone puts the old text back, and several readers cannot: a user who may only read the file, or an administrator whose put-back hits a file size limit part-way. These readers must still get the old values, never the torn ones, and the next reader allowed to write must mend the file. A marked file whose copy this station cannot reach should be read as it is, and the log should say whose save was cut short. When the file system refuses the mark for lack of room, the save should fail cleanly with a reason and leave no copy behind. File systems with no user attributes at all, such as ramfs, must still work.

The in-place save in `FicheiroPerfil` marks the file with the `MarcaGravacao::Atributo` extended attribute, keeps a copy of the old text beside it, and then rewrites the file through the steps of `GravacaoFicheiro`. The existing tests in this class cover the clean path and some cut saves, always with a reader that can put the old text back. A save killed at `GravacaoFicheiro::Passo::Truncagem` leaves the new, shorter text over the old one, not yet cut to length. A reader that finds that state and may write the file restores it. The open question is the reader that finds it and cannot restore it.

There are two such readers, and I treat them as one case. One is a user who may only read the file, so it is opened read-only. The other is root whose put-back fails part-way, which I can provoke with `LimiteTamanhoFicheiros` set low, so the write stops before the first byte where the old and new texts differ. Both should read the old values from the copy and leave the file alone. For the read-only user, the file must still hold exactly the torn bytes afterwards. The next reader that can write then repairs it, and the folder is back to just the file and its second name. Serving from the copy in memory seems better than failing the read or falling back to the torn text, because the copy is the only text that was ever whole.

If the copy is out of reach, say moved to another folder, the reader has nothing to serve but the file as it is. That is acceptable only if it is loud about it. I want one line under the `zumarel.ficheiros` category that names the file and says whose save, on which computer, was cut short. A reader that simply cannot get the turn within `definirEsperaVez` on a whole file with no mark must log nothing, since nothing was cut. To check this I capture messages with a handler installed for the duration of one read.

The mark itself can be refused. When the attribute space is full, the save must stop before touching a byte. It should return false, and `razaoFalha` should say the file could not be marked, with the system's reason in brackets. No copy may remain. To set this up I fill the attribute space with ever smaller values until nothing fits, and skip the test on file systems where a 40-byte attribute still goes in.

Refusal is different when the file system has no user attributes at all. On ramfs, setxattr fails with ENOTSUP, and there the save should go through unmarked, keeping the same inode. A cut save on such a file can only be recognised from the file's text alone, and the reader should still put the old text back. Mounting ramfs needs a private mount namespace and root, so the test skips when either is missing.

Several helpers are shared: the old text, with a long `Nota` so the new one is clearly shorter; a child process that dies at truncation; and the log capture. Each test checks the file bytes and the value read, and all but one check the folder listing. Checking the folder is what pins down that no copy is left behind, and checking the bytes is what pins down that a reader who cannot write never changes the file.